Printed receipts go to the print queue with no document title, so jobs can't be told apart in the spooler or a PDF printer's file name. A counter sale should be titled "Ticket - Kelvaro", and a reprint should be titled "Ticket - " followed by the sale's transaction number.

Today saleReceipt builds a print::Receipt, forces left-to-right direction, and walks the ReceiptData into the sink. Nothing sets a document title, so the print job goes out without one. ReceiptData is the single input for both the counter flow and reprints. So the title belongs there as a field with a default of "Ticket - Kelvaro". Counter code then needs no changes, and reprintData overrides the field with "Ticket - " plus sale.transactionId. I prefer this to working out the title inside saleReceipt, because saleReceipt can't tell a reprint from a fresh sale. Putting it on the data keeps that decision with the code that knows.

saleReceipt then only has to copy data.documentTitle onto the receipt through setDocumentTitle, next to setDirection. I should probably check that print::Receipt exposes both setDocumentTitle and documentTitle. A test should reprint a history row and check that saleReceipt(receipt).documentTitle() equals "Ticket - " plus that sale's transactionId.